The exhaustive coarse search scores each offset with its own full ncc_under_transform call. That re-interpolates the searched image for every neighbouring offset, so it is slow. Scoring whole rows of offsets should be much faster and give the same correlation up to rounding. The AVX2 and portable paths must agree bit for bit, and the tests must be able to check this.

Right now coarse_pyramid_search goes through every (scale, dy) row and calls ncc_under_transform once per dx. All offsets in a row share the same scale and dy, so the same interpolated row of the searched image gets rebuilt over and over. The alignment and the correlation already have row kernels, one per instruction set, in this detail header so tests can compare them exactly. The offset scoring should work the same way. I'll add a public score_offsets over an nx by ny grid of offsets and have the coarse search call it one row at a time. I'll also expose a detail per-row scorer that takes a RowKernel. Scores come from single-pass sums, so they match ncc_under_transform only to rounding, not exactly.

The edge cases are offsets where fewer than 32 samples of the reference lie inside the searched image, and a flat searched image. Both must give -1, as ncc_under_transform does. Tests should check three things. The AVX2 and portable row results must match bit for bit across mismatched sizes, scales on either side of 1, and offsets running off every edge. The grid results must be within a small tolerance of ncc_under_transform, or exactly -1 wherever it gives -1. A flat searched image must give -1 everywhere.